Every page rule decides on its own what a found text becomes: the row kind, whether a repeat counts as a duplicate, and when the site's address row goes on. The between rule does all this itself. I want one shared place to decide that for every rule, so rules only find text and all behave alike. The test helper that runs a rule over page pieces has to keep working under that arrangement.

Today ruleRows builds the rule with ruleEntry(rule).make(rule, address, host, results) and just loops advance until it returns true. The rule writes into the ResultList and owns the address-row and duplicate logic. Once rules only report hits to the site's rows, make no longer takes an address or a result sink. It takes the host and a SiteRows, which has to be started for the address with the rule's table entry and the host. To match the run, the helper has to do what processSlice does: call newSlice at the start of every slice, and call pageDone once after the final finish. Without that, the address row and the per-slice option reads would never happen.

I release the rows right after begin. In the helper there is no paging of held rows to model, so hits should probably reach the results as they come rather than wait for a flush. That still needs a look against how flush behaves after release. A test should pin down that a page cut into arbitrary pieces gives the same texts. It should also check that the address row appears exactly once, after the page is done.